Two driver-event tests wait on unit buttons appearing after a long channel list: channelListBeyondAddressesIsRefused and infosAfterLongChannelListWaitForItsButtons. They currently poll for up to five minutes and two minutes. When they fail, or run slowly, it is unclear how long the wait took. The waits should be bounded to one consistent minute and report timing, so slow regressions are visible instead of quietly eating CI time.

Right now both tests use QTRY_COMPARE_WITH_TIMEOUT on unitButtons(*window).size(). One allows 300000 ms to reach `units`, the other 120000 ms to reach 2000. The loose and inconsistent limits hide how slow button creation actually is. A failure only says the timeout expired. A pass says nothing about whether it took seconds or minutes. I want a comparison macro that behaves like the QTRY variant but tracks elapsed time, so the test output can show how long the wait took.

I'll put that in a small header, timedwait.h, exposing TIMED_COMPARE(actual, expected, timeoutMs), and include it here. Both call sites get 60000 ms, tightening the bound without being flaky. The macro has to re-evaluate the actual expression on each poll and keep processing events like QTRY does, because the buttons are created asynchronously. The surrounding checks stay as they are: buttonsWhenAnswered, the status label text, and the last button's text. A test of the header itself should pin down that it passes as soon as the value matches and fails with the elapsed time once the limit is exceeded.